In the relation table window, the Explore Parents action should open the term exploration window for the parent terms of the selected rows, and only those. An expert picks a row to look into its parent. Extra parents from unselected rows, a stray "info" message, or no window at all would break that. This needs a test that pins the behaviour down.

The relation table rows are child, relation, parent triples. The existing mapping test already shows a row whose parent is "plant cell", which gives me a useful negative case. I want to pin down that pressing "explore_parents" with row 0 selected opens the window with objectName "term_exploration". That window should offer a checkbox for that row's parent, "domestic animal", and none for "plant cell". It also must not raise anything titled "info". I will check the checkbox objectNames, which follow a "term:" prefix, not their visible text. Labels can differ from the term, for example when ampersands get escaped for display, as other widgets now do. The name stays the raw term.

The hard part is that the exploration window holds the click until it is closed, as an expert would experience it. So I cannot inspect it after press() returns. I will queue a zero-delay QTimer::singleShot before clicking. The lambda runs inside the window's event loop. It finds the visible top-level widget named "term_exploration" and records the term checkbox names, then closes the window so press() returns. I keep the handle in a QPointer so a window that deletes itself on close does not leave a dangling pointer. ASSERT_NE inside the lambda only leaves the lambda. The terms list then stays empty and the later EXPECT reports the miss. settle() flushes what remains before the assertions.